Several tests each write their own loop to list the files in a directory. One of them throws if the directory does not exist yet, and another scans every name to find the newest frame. I want one shared sorted listing that quietly returns nothing for a missing directory. The colour counter should also count magenta pixels, so a test can check for a magenta scene.

The support code gives tests readLines, expectInOrder and countColours. countColours counts yellow, cyan and lit pixels and sums brightness. There is no shared directory listing. The capture test has its own framesIn, which calls directory_iterator without an error_code, so it throws on a missing directory. The live-edit test's frameSoon walks the frame folder and tracks the largest index by hand. I'll add one helper that returns the file names sorted, next to readLines. It takes a std::error_code so that a directory not created yet gives an empty list. That matters for frameSoon, which polls while frames are still being written. Frame names are zero-padded, so the newest one sorts last and a caller can scan from the back.

The helper needs std::sort and the fs alias, and the tests use std::count, std::find and gtest. I'll move gtest, algorithm and filesystem into the TestSupport header so each test stops including them, and drop the duplicates here. For colour, I'll count a pixel as magenta when r > 200, g < 60 and b > 200, which needs a matching magenta field in Colours. A test should pin down that a capture range still lists all 60 files in order, and that a frame where magenta is expected has a nonzero magenta count.